In a frame window, menu items and toolbar buttons each carry help text, but nothing appears in the status bar when the user highlights one. The help text is attached to each item and then never shown. Programs built for the original environment expect the status bar to show an item's help as the pointer or keyboard moves over it. Examples are "Exit this application" under File and "Go to the Next Record" on the navigation toolbar. Without it, icon-only toolbar buttons and terse menu entries give no clue about what they do. Hovering or arrowing onto any menu item or toolbar button should show that item's help text in the frame's status bar.

Today buildMenu and buildToolbar create a QAction for each item and call setStatusTip with the item's helpText. Submenus and top-level menus also get a status tip on their menuAction. That tip is only shown if Qt's own QStatusTipEvent machinery delivers it to the main window's status bar. The frame is assembled piece by piece, with menus added to main->menuBar(), a toolbar from main->addToolBar, and the status bar created with main->statusBar() afterwards. That route apparently does not put the text in the status bar dependably, especially for toolbar buttons. So I want to push the text there directly rather than rely on event propagation.

My plan is to connect each action's hovered signal to a lambda that calls main->statusBar()->showMessage(action->statusTip()). I put this in a small helper so the menu and toolbar paths share it. The helper needs the QMainWindow, so buildMenu and buildToolbar each take a main parameter. The recursive buildMenu call for submenus passes it down, and FrameHost::build passes main at both call sites. Using main as the connection context ties the connection's lifetime to the window. Reading statusTip() at hover time, rather than capturing the string once, means any later change to the tip is reflected. I considered overriding event() on the main window to catch status-tip events. That would touch more code and still depend on the events arriving, while the per-action signal is explicit and local.

Some edge cases need thought. Leaf menu items and toolbar buttons get the hover hook, and separators do not. I am not hooking submenu and top-level menu actions, so their tips stay as they are for now. An item with empty help text will show an empty message, which effectively clears the status bar. That seems right, because stale help from the previous item would mislead. Navigation buttons with an icon but no text still have their tip set, so they benefit most. Calling main->statusBar() inside the lambda is harmless, since it returns the existing bar.

A test should build a frame with menus and a toolbar whose items carry help text. It should then trigger hovered on a menu action and on a toolbar action, for example the Exit item and one navigation button. It should assert that the frame's status bar currentMessage() equals the item's help text. It should also check that an item without help leaves the bar empty.